The tests that drive real windows under Wine keep repeating the same setup. Each file that exercises the program's main window creates it by hand, quotes paths and reads compatibility entries in its own way, and reads list-view cells with its own code. Message boxes and pop-up menus are closed by two separate background helpers, so a test that meets both has to run two pollers side by side. I want one shared set of helpers, including a ready fixture for the real main window, so new window tests are short and behave the same way.

Today the header offers two near-identical classes, MessageBoxAnswerer and PopupMenuCloser. Each starts its own thread, polls FindTopLevel for a visible "#32770" or "#32768" window of this process, records what it saw and closes it. The answerer reduces the box's icon to three booleans by comparing it with the exclamation, information and hand icons it loads. FindTopLevel works through EnumWindows with a TopLevelSearch struct and a stdcall callback, MatchTopLevel, because a lambda cannot be the callback in 32-bit code. A main-window test that opens a menu and then a message box needs both objects, and both threads poll at once.

I am folding them into one ModalCloser with a single thread. On each pass it looks for a message box first, then a pop-up menu. It records a Shown entry that holds either the menu handle (from kGetMenuHandle) or the box's title, its text from item 0xFFFF, and the raw icon handle. It closes the window with IDOK or EndMenu, then waits up to 5000 ms for it to go away or hide. Recording the icon handle rather than three flags lets a test compare it with any system icon, so I add a small SystemIcon helper for that. When looking for the icon control I keep the first non-null icon from id 0x440 (Wine) or 20 (Windows).

For window search I drop the callback machinery and walk FindWindowExA by class, continuing from the previous match and checking the owning process and, optionally, visibility. When the walk runs out, found is null again, so a miss returns nullptr. With ms 0, WaitUntil checks the predicate once and then stops, which is what the closer's polling needs. I rewrite WaitUntil to poll every 50 ms. Child loses Error(), which I expect no caller still needs, though that wants a quick check. Its destructor now calls TerminateProcess unconditionally, which fails harmlessly on a process that has already ended, and then waits up to 5000 ms. Running becomes !WaitForExit(0).

The main-window fixture, MainWindowTestBase, sets AppProductName and AppExePath and clears CurrentError. It then creates the window hidden and asserts that the window exists, reporting CurrentError::Description() if it does not. It records ended_ through the end-process hook instead of letting the process end, and it fetches the default catalogue icon as the window's load does first. A SeededRegistry member puts the registry lists back afterwards. TearDown resets the window, so the window is gone before the registry is restored. The header also gains Quoted, LayersValue, TrayIconIsUp, RowCount and CellText, and it pulls in gtest, commctrl and the project headers that these need.

Other files follow. SeededRegistry's private Fold gives way to the shared UpperCase, so LayersValue and the seeding fold value names the same way. I drop AddRecentName and fold it into AddRecent. The test that defined its own Quoted now uses the shared one and includes the header as "windows/WineSession.h". Any other users of MessageBoxAnswerer, PopupMenuCloser, ShownMessage or FindTopLevel probably need moving to the new names too; I still need to search for them.

Tests should check that a single ModalCloser records a menu and then a box in the order they appear. For the menu, the recorded handle should equal the one passed to TrackPopupMenu. For the box, the title and text should match and the icon should equal SystemIcon of the style used. The fixture should be checked for creating its window, for recording ended_ instead of exiting, and for leaving no Layers or UserAssist values behind.